Looking up where a given audio file sits in the playlist, and removing songs, both get slow as the playlist grows. Every removal shifts each later entry along with both of its strings, and finding a file's position probably means scanning the entries. We need to find a song by its file quickly, and to remove songs cheaply, even in playlists of a million songs. The visible text, playback and order of songs must not change.

Today `PlaylistEntry` is a plain struct holding two `std::string`s, `text` and `file`. `RemoveSong` erases position j from `Playlist`, which moves every later entry down one slot, and then appends an empty entry so the table keeps its capacity. Nothing records which position holds which file, so a lookup has to walk the entries. I plan to turn the entry into a small class that holds a `shared_ptr` to an immutable pair of texts. Shifting entries then copies one pointer each, and read access goes through `text()` and `file()`. Those return a static empty string for an unused, default-built entry, which matters because rows past `SongCount` stay in the table. Every caller that reads `.text` or `.file` (`Load`, `PlaySong`, `LookUpDetails`, the test helper) switches to the accessor.

For lookup I add a `PlaylistIndex where` to `PlaylistState`. Every place that changes the entries must keep it current. `AppendSong` appends the file, `RemoveSong` removes (j, file) before erasing, `ClearPlaylist` clears it, and `ShuffleSongs` rebuilds it after the swaps. Any other code that reorders or edits entries still needs a look. The find step verifies each candidate: the position must be below `SongCount` and the entry there must hold that file. Stale rows past `SongCount` and duplicate files then never give a wrong answer. Tests should check lookups after removals shift positions, after a shuffle and after a clear, and with duplicate files. They should also confirm that a file left in a row past `SongCount` is not found.